The panel's tray icon can only be used with a mouse. A keyboard user who reaches it with Win+B and the arrow keys cannot open the panel or its menu. Cancelling the menu also leaves them nowhere. The icon never shows what the panel found, such as whether the driver answered or whether streams run. Saving the studio's setup to a file and restoring it later should also be possible from the panel's commands. The icon should be fully usable from the keyboard, reflect the panel's findings, and offer snapshot save and restore.

Today OnTrayNotify takes the icon id from wParam and the mouse message from the whole of lParam. A left press or double click opens the panel. A right press or double click calls ShowTrayMenu, which reads the cursor position and runs TrackPopupMenu. Commands reach the frame through the menu's owner window. AddTrayIcon calls m_trayIcon.Add with the app's icon and the panel title, and after that nothing changes the icon. No notification arrives for keyboard selection, so the keyboard path has nothing to handle.

To get NIN_KEYSELECT and a WM_CONTEXTMENU carrying the icon's anchor, the icon has to opt into version 4 of the tray protocol. That probably happens in CTrayIcon or in the new presenter when it adds the icon; I still need to check that. Version 4 changes the message layout. The message moves to the low word of lParam, the id to the high word, and the anchor point to wParam. The current id, 0x4F565831, does not fit in 16 bits, so I am shrinking it to 0x5831 in the header. The handler tells the two layouts apart by a nonzero HIWORD(lParam). Because the id is nonzero, a version 4 message always has one. An older-style shell puts a bare mouse message in lParam, with a zero high word. The switch then runs on LOWORD(lParam) in both cases.

One trap is that in version 4 a right click produces both WM_RBUTTONDOWN and, after the release, WM_CONTEXTMENU. I keep the menu on the press, because an older shell never sends WM_CONTEXTMENU. Moving everything to WM_CONTEXTMENU would lose the menu there. So OnTrayContextMenu ignores the request while a menu is open, and also for one double-click interval after a mouse-opened menu closes. The m_bTrayMenuOpen flag and m_mouseMenuClosedTick track this. Only mouse menus set the tick, so Shift+F10 pressed twice in quick succession still works. GET_X_LPARAM and GET_Y_LPARAM decode the anchor, because screen coordinates can be negative on a monitor to the left of the primary one.

ShowTrayMenu now takes the point and where the request came from, and uses TPM_RETURNCMD. That tells me whether the user cancelled. On a keyboard cancel the icon gets focus back through m_trayIcon.ReturnFocus. A chosen command is posted as WM_COMMAND after the WM_NULL, so it runs once the menu loop has ended. The WM_NULL workaround stays in place.

The same file also wires in the other features. A CTrayPresenter is initialised with the app's tray icon and quiet flag, and AddTrayIcon delegates to it. OnPanelRefreshed forwards the view's findings and whether the refresh echoes the panel's own write. The view calls it from ReportFindings. ID_SAVE_SNAPSHOT and ID_RESTORE_SNAPSHOT route to CStudioSnapshot::Save and Restore. Restore gets the active view via dynamic_cast, which can be null, so Restore needs a look to be sure it copes with that. The header needs the new members, and the menu resources probably need entries for both commands. windowsx.h and shellapi.h supply the coordinate macros and NIN_KEYSELECT.

Tests should check that both notify layouts decode to the right id and message, and that a wrong id is ignored in both. They should check that WM_CONTEXTMENU is acted on only in version 4 and is dropped within the double-click interval after a mouse menu. A keyboard cancel should return focus, while a chosen item should be posted as a command. TRAY_ICON_ID must stay within 16 bits. The two snapshot commands should reach their handlers.